In the fixed-asset window, saving fails when some fields are left empty. A new asset with a blank nomenclature number or written-off value is rejected, and so is a change typed in the changes panel with a blank written-off value, because an empty control writes NULL into a column that does not allow it. Those saves should succeed with neutral values. Also, the inventory number can still be edited while an asset is being corrected. The changes are tied to that number, so it must stay fixed once the asset exists.

Right now AssetEditor::refusalBeforeSave patches only two fields by hand. It sets partnerid to "0" when it is empty and kontoid to "" when it is null. Any other NOT NULL column left blank, such as nomenklatBroj or otpisanaVrijednost, still goes to the single-row insert as NULL, and the insert fails. ChangeEditor::refusalBeforeSave does no patching at all. Listing more fields one by one would break again the next time a column is added. So I'll write one helper that walks dataset.columns() and fills every notNull column that is not autoIncrement or primaryKey: numeric columns get "0" when empty or blank, and text columns get "" when null. The two old special cases fall out of this. The change editor calls the helper only after refusalForChange has passed, so a refusal still returns before anything is written.

For the inventory number, refreshChanges already works out `correcting` (editing and not inserting). I'll use it to set the id QLineEdit read-only, which needs the QLineEdit include. The tests should blank nomenklatBroj and otpisanaVrijednost on a new asset and expect no prompt messages, and blank otpisanaVrijednost in the change panel. They should also enter correction through ispravkaButton()->click() and assert that id is read-only.